Pads and strings whose notes fade for seconds after release leave many voices sounding at once in the synthesiser. That costs time on the audio thread and makes the dense pieces heavy to play. A track author needs a way to shorten an instrument's own fade, per track in the note list. The notes themselves must sound just as loud. Only the tail after each note should die away sooner.

Today a track header has a `gate` setting, in percent, that sets how much of each note sounds. Once a note ends, though, the sound font's release envelope takes over. For slow instruments that release lasts seconds, and a busy pad keeps dozens of voices alive. Gate cannot help here, because it only cuts the sounding part. I'll add a `release` key as a percent of the instrument's release time. `TuneTrack` gets a default of 100, which means unchanged. The header reader should probably accept 5..100, the same as gate. The MIDI writer can then send the sound font's release-generator offset through an NRPN, but only when the value is not 100, so existing pieces produce the same file. The header comment documents the key and says why it exists.

Because release is a channel setting, two tracks on one channel must agree on it. The shared-channel check should fail if they differ, just as it does for volume and pan. A render test should play a short strings chord at full release and at a short release. It should pin down that loudness while the chord sounds matches, and that the tail a second later is clearly quieter. The room reverb keeps part of that tail, so the test should allow for it.